The audio settings options page uses bare numbers everywhere. The controls are created with numeric ids, and the language texts used for labels, group titles and quality choices are also looked up by raw numbers. A reader cannot tell which control or which text a number means, and a wrong number is easy to miss. The page should refer to its controls and texts by readable names, as the other option pages are starting to do. The quality, playback device and recording device combo boxes should also carry their labels' names, so screen readers announce each box with its label.

Right now CDlgOptAudioSettings calls Add<QGroupBox>(1240, ...), Add<QComboBox>(1142, ...) and so on. Localize then pairs the same control numbers with language numbers such as {1240, 800} and {1175, 810}, and fills the quality combo with Lang(807), Lang(806) and Lang(805). The link between a control, its id and its text lives only in the numbers. Both the constructor and Localize have to repeat ids like 1258 or 1159, so a typo in one place would quietly give a label the wrong text or none.

The same cleanup is going on in the answer machine, application and greeting pages. I'll follow the pattern they use: an anonymous-namespace enum ControlId : int, with a comment saying the ids key their language texts. Its values are the existing numbers, named after the object names already given to Add: kRecordingAudioGroup = 1240, kQualityLabel = 1258, kRecordingQuality = 1142, kFormatLabel = 1262, kFormatWav = 1260, kFormatMp3 = 1261, kDevicesGroup = 1175, kPlaybackDeviceLabel = 1159, kPlaybackDevice = 1090, kRecordingDeviceLabel = 1158, kRecordingDevice = 1091. I'll keep the values exactly as they are, because they key the language texts; changing any of them would break lookups. kRecordingQuality shares 1142 with kTakeControl and kLanguage on other pages. Each enum sits in its own anonymous namespace, so that causes no clash.

For the language side I won't invent local constants. I'll include foundation/language_tables.h and use its IDS_ names, as the other pages already do with IDS_OPT_DEFAULT_CALLER_SETTINGS and IDS_DEFAULT_MESSAGE_*. The Localize table becomes IDS_OPT_AUDIO_RECORDING_SETTINGS, IDS_OPT_AUDIO_QUALITY, IDS_OPT_AUDIO_FORMAT, IDS_OPT_AUDIO_PLAYBACK_AND_RECORDING_SETTINGS, IDS_OPT_AUDIO_PLAYBACK_DEVICE and IDS_OPT_AUDIO_RECORDING_DEVICE. The quality items become IDS_OPT_AUDIO_CD_QUALITY, IDS_OPT_AUDIO_NORMAL_QUALITY and IDS_OPT_AUDIO_PHONE_QUALITY. I still need to check that those names really map to 800, 801, 802, 810, 811, 812, 807, 806 and 805, in that order. If one is off, the page shows the wrong string while everything still builds. The item data values 0, 1 and 2 stay, and the combo still selects g_AudioFileRecordingQuality.Get(). So the order CD, normal, phone must not change.

While in the constructor I'll add the accessible-name links. I'll call NameAfter(m_quality, {qualityLabel}), NameAfter(m_playback, {playbackLabel}) and NameAfter(m_recording, {recordingLabel}) once all widgets exist. The answer machine page does the same for its delay rows. The radio buttons and group boxes already carry their own texts, so they need no naming. I need to make sure NameAfter picks up the label text after Localize runs and again on language change. That probably works if it reads the label's current text or ties the buddy relation instead of copying a string. I should confirm which one it does.

Nothing else in the layout or the signal wiring changes. The QButtonGroup pairing of m_wav and m_mp3, FillDevices, and kFormatGap stay as they are.

A test should build the page, run Localize, and check each label and group title against Lang of the expected IDS_ constant. It should check that the quality combo lists the three texts with data 0, 1 and 2, and that the current index matches the setting. It should also check that the accessible names of the three combos equal their labels' texts, both after the first localization and after switching language.